When a run is killed during its commit, the next run sweeps up the backups it left. Today a backup looks the same whether the old file was only hard-linked aside or renamed aside. So if the user deletes an output between the runs, the sweep finds the name empty and puts the file back, bringing back something the user removed. The sweep should restore only what the dead run actually took away. Where no hard link can be made, setting a file aside must never replace a file already there. The fault-injection tests must still exercise every rename.

Right now `fs_set_aside` tries a hard link to one backup name and, when the link fails, renames the file to that same name. It relies on a comment's claim that the kernel reports an existing new name before it refuses a link, so the rename never replaces anything. The problem is that the resulting backup carries no record of how it was made. A sweep that sees `.b.dsp_init_tables-0.old` next to an empty `b` cannot tell "renamed aside, give it back" from "only linked, and the user has since deleted `b`".

I want two names, which the naming tests will express as `own_kind::backup` and `own_kind::linked_backup`. A linked backup ends in `.link`, and the sweep simply removes it. A renamed-aside backup keeps `.old` and goes back where its name is empty. I prefer putting this in the name over keeping some separate record, because the sweep already decides everything from the file name alone. The fallback rename should go through a no-replace rename, `rename_at_no_replace` in `posix_calls`, instead of trusting the kernel ordering argument. `fs_set_aside` therefore takes both names and calls `fs_put_back` for the aside case. I still need to check that `fs_put_back` uses the no-replace call.

In this test file, the fault layer has to wrap the new call; otherwise injected faults would silently skip the aside rename. `faulty_rename_at_no_replace` should answer to the same "rename_at" key as `faulty_rename_at`, so existing fault specs keep hitting every rename. `use_faulty_calls` installs it alongside the others. `rename_fails_for_c_and_for_the_put_back_of_b` currently spots a put-back by the ".old" substring, which no longer matches a `.link` backup. It should recognise any of the run's own files that is not a `.tmp` temporary. The expected messages in `backup_removal_fails` and `put_back_fails` should now name `.b.dsp_init_tables-0.link`, since the link succeeds in those cases.

The tests should pin down several things. The sweep removes a lone `.link` and leaves its name absent. A `.old` backup still goes back to an empty name. The `.link` suffix is parsed as `linked_backup`, while `.lnk` is not treated as the run's own file. A run killed mid-commit in each mode leaves nothing behind after the next run, and any file the user deleted between the runs stays gone.